Opening a large file costs far more memory than its size. The buffer keeps its own copy of the text as code points and a line index. The document separately holds the saved content as a baseline for the dirty check. Every undo entry also copies the text it removed. Long lines and big replacements make this worse. I want the live text, the saved baseline and the history to share one copy of the bytes, so memory stays near the file size. Edits, text access, undo/redo and the dirty check must keep working as before.

Today the Buffer constructor validates Doc.Content. It sanitizes it if needed, then builds a TextStore (a gap buffer of 1, 2 or 4 bytes per code point) and a separate lines_ index from it. Doc.Content itself stays as the saved baseline that Dirty compares against. So a loaded file exists at least twice. Each Change then stores its removed text as a std::string, and restore builds the inverse by copying out the inserted range. A large paste over a large selection, undone and redone, keeps piling up copies.

The storage underneath is moving to a treap of leaves, each a piece of an immutable block. The buffer should build on that directly. The constructor moves Content out of Doc, leaves Doc with an empty Content, and hands the bytes to Storage. saved_ becomes a Snapshot of the same pieces, so the baseline costs nothing extra. When the document has a revision it came through loading, which only lets UTF-8 through, so I skip the validity scan. Otherwise I check it. If the content is invalid, the live text is the sanitized string, and saved_ adopts the original bytes as their own block. The text then reads as changed, as before, without a second conversion.

Edits go through one helper, replaceRange. It takes either UTF-8 or a list of pieces, applies the size limit, does the replace, updates the same_ prefix/suffix bounds, and records the Change with the removed pieces. The removed pieces come back from Storage::replace along with the byte offsets of the cut. Those offsets replace the old byteOffset walk over the line index, and noteEdit keeps the old prefix/suffix logic. The limit check now only runs when something is inserted, since a pure deletion cannot grow the text. Change gains a removed code-point count, because restore can no longer count code points in a string. Replace still joins CR LF, but in place on a single copy, and only when the text contains "\r\n". Slice now decodes the Utf8 range instead of calling At per position. At is no longer O(1), and this is cheaper.

MarkSaved has to stop treating Doc.Content as the baseline. It moves the written content into a block and compares it with the live text. If they are equal, it drops that block, points saved_ at the live pieces and marks the current state clean. Otherwise saved_ keeps the written bytes and the state is unknown. Dirty compares against saved_ through Storage::equals, limited to the bytes between the known equal prefix and suffix. MemoryBytes has to count blocks reachable from saved_ and the history that the live text no longer references. It must count each block once and skip the ones already in text_.memoryBytes().

Callers that read Doc.Content as the saved text will now see it empty. Those uses still need a look. The header comment says Doc keeps only path and labels, and LineStarts and anything else tied to the old line index probably go too.

Tests should pin down several things. A document without a revision and with invalid bytes shows U+FFFD and is dirty. A loaded one is clean. Undo and redo round-trip exactly across large replacements, including code-point counts with multibyte text. Replacing CRLF with LF works for inputs with and without a lone CR. Inserting past the byte limit fails but deleting still succeeds. Saving equal text makes Dirty false with shared storage, and saving different text makes it true. MemoryBytes stays near the file size after load, save and a round of undo.